The fuzzy-score tests include one that checks Turkish case rules: dotless ı, dotted İ, and how plain "I" folds. That is a property of text folding, not of scoring, so a change to folding rules breaks scoring tests that have nothing to do with it. The scoring suite should pin only scoring behaviour, and each behaviour should be tested once, where it belongs.

The `TurkishDotlessIOnlyUnderTurkishFolding` test runs `scoreOf` with `FoldMode::Turkic` and `FoldMode::Default`. It checks four things: "Işık" matches "ı" but not "i", "İzmir" matches "iz", and "Insert" matches "i" under the default rules. Every one of those results comes from how `FoldedText` folds case. The scorer only receives the fold mode and passes it along. So this test really exercises the folder, through a wider interface than it needs. I am trimming the other suites the same way, removing tests that duplicate coverage or pin details that are not the unit's own job. This one fits that pattern.

Before I delete it, I need to check whether the folding tests already cover the Turkic I/ı/İ mapping. If they probably don't, I should move these cases there instead of dropping them, so the behaviour is still pinned somewhere. The tests that stay in this file still belong to scoring and folded matching: the one comparing precomposed and decomposed spellings, and the `ContainsIgnoringCase` tests. Nothing in the production code has to change.